Our corrupt-file test fixtures cover absurd sizes, absurd lengths and files without video, but they don't cover two hostile inputs a demuxer and decoder must survive. The first is a video stream that claims a huge frame with RLE8 compression. The second is a file whose chunk tree nests list chunks very deeply. We want the bad-file generator to produce both kinds from a valid AVI, with readable names in test output, so tests can check that opening such files fails cleanly or degrades instead of crashing.

Today WriteBadFile builds each malformed sample in its own switch case, either by writing a file from scratch with VideoOptions or by editing a valid AVI. BadFileName maps each kind to a label for test reporting. There is no case that stresses the RLE decoder's allocation path or the recursion in the RIFF/LIST walker. Those are exactly the places where a decoder sizes buffers from header fields or where a parser may recurse per nesting level. I'm adding two enum values, HugeRle and NestedLists. The enum declaration in the header needs them too, and each test list that iterates BadFile kinds probably needs checking.

For HugeRle I patch the real file rather than synthesizing one, so every other structure stays valid and only the bitmap header is hostile. I find the video strh with VideoStrh, then search for the next "strf" after it and give up if either is missing. Past the 8-byte chunk header I overwrite biWidth with 16384, biHeight with 8192, biBitCount with 8 and biCompression with 1 (BI_RLE8). That pushes the decoded frame to 128M pixels, which a reader should refuse or bound.

For NestedLists I append an AVIX RIFF chunk, then LIST movi, then LIST "rec " chunks nested 200000 deep. Each chunk's size runs to the end of the file, so every level is consistent with the one enclosing it. A reader that recurses per level would overflow the stack, while an iterative or depth-limited one should cope. I resize the buffer once before the loop so the sizes can come from the final length. Tests should assert that opening either file returns an error or a usable partial result, with no crash or runaway allocation.